The rule for cutting synthesized voice into records exists twice: once in the server's records loop and again, hand-copied, in the mark-queue test. The copies already disagree at the very end of a stream, so the test can pass while the server does something else. Both should follow one shared rule.

In `Synthesis::form`, the records loop takes `avail` as `pend_.size() - ppos_`. It waits while `avail <= record_` and the worker is not done. Otherwise it cuts `min(record_, avail)` bytes and marks the record last when `worker_done_` holds and the cut takes everything. Because it waits until strictly more than `record_` bytes are pending, the final record carries data whenever there is any left. When the worker finishes with nothing pending, it still forms a zero-byte last record.

The test's lambda restates this with its own condition, and in that case it emits nothing, so it never sees that empty last record. I will move the rule into one free function in the namespace, declared beside `MarkQueue` and returning an optional cut of bytes plus a last flag. The server loop and the test will both call it.

Keeping it a pure function of `avail`, `record` and `done` makes it easy to test directly. Because a done cut with zero bytes would repeat forever, the test loop needs its own "ended" flag. The server probably relies on `last_formed_` being set after the last record, which is worth checking. Tests should pin these cases:
- exactly `record` bytes while not done yields nothing;
- more than `record` bytes yields `record` bytes, not last;
- done with at most `record` bytes yields all of them as last;
- done with zero bytes yields an empty last cut.